Timing-based tests flake when the build runs slower than a normal build, for example under a sanitizer or another instrumented configuration. Their fixed waits and polling bounds run out before the worker finishes. These limits should stretch with the build's slowdown so slow builds stop failing spuriously.

In this file, the VynFeatureDiscoveryRun.WorkerThreadRunsAndIsJoined test polls the discovery state with a fixed count: 2000 iterations of a 5 ms sleep, collecting the log while the state stays Running. On a slow build the worker can still be Running when the loop ends, and the assertions that follow then fail without any real bug. The shared header common/TimeScale.hpp offers kTimeScale for iteration counts and Scaled for durations. Other tests are adopting the same pair, including the WaitUntil helpers, PumpUntil and the processor wait. So here I include that header and multiply the bound by sondrake::test::kTimeScale.

I scale the iteration count rather than the 5 ms sleep. That keeps the loop's granularity the same and still lengthens the total time it can wait. On a normal build the factor is probably 1, so behaviour there should not change. I still need to confirm that kTimeScale is an integer, so the multiplied bound stays exact in the loop comparison. No new test is needed.